When a document is merged from an inspection, the merge window that opens has no owner. It is not tied to the inspection window it was started from, which may be modal. The merge window should be owned by the inspection's window, the same way the card merge already attaches to its caller. That way it stays with that window and can be used while the inspection is showing.

MergeReport builds its TfrmMerging with a null parent, while MergeCard at least passes its owner through. MergeInspectionDocument already has the inspection window in hand, but it calls MergeReport without it in both branches: the chosen template branch and the OnlyCard branch that passes "#". So the report merge window floats free of the inspection. If that inspection is modal, the merge window probably cannot be reached or sits behind it. The fix is to give MergeReport a QWidget* owner as its first parameter and pass inspectionWindow from both call sites.

I don't want the raw widget as parent, since the caller may be a child control rather than a top-level window. I'll wrap it in WindowOwner for both MergeReport and MergeCard so each resolves to the owning window consistently. I still need to check that WindowOwner accepts a null pointer, since other callers may pass none. The declaration and its comment in the header change too, and any other MergeReport callers in the project need updating, so I'll search for them. A test should open an inspection modally, run the merge from it, and check that the merge window's parent is the inspection's window and that the window is usable. It should also check that the "#" card-only path gets the same owner.